The mDNS advertiser sends a unicast answer for every question a single querier asks. As a result, one socket that floods questions at it gets a reply for each one. That costs sending work and fills the flooder's queue. Each querier, meaning an address and port pair, should get a unicast answer at most about once a second. Other queriers must keep being answered promptly.

Multicast answers already have a pacer. MulticastPacer holds answers until the records' second is up and merges them. Unicast answers have no such limit, so a querier asking thousands of times is answered thousands of times. I want a small clock-driven pacer beside MulticastPacer, kept free of sockets so tests can feed it their own time points. Its Admit takes an address, a port and now. It refuses when that querier was answered less than a second ago, and otherwise records the send and allows it. Memory has to stay bounded, so I use a fixed array of 32 slots rather than a map a flood of spoofed sources could grow. When the querier is unknown, it takes a free slot or else the one with the oldest send time. Then a querier pushed out by many others is only forgotten, and at worst answered again early, never refused for long.

The service has to hold one of these and consult it before each unicast reply. A unit test should pin down several things: refusals within the second and admission again at exactly one second; port and address each making a distinct querier; and eviction of the oldest after 32 newer ones, while a recent one stays remembered. The flood test should check that the flooding socket receives only a handful of answers.